The reload station that times how quickly an outside change reaches the planner still has the notifier re-read the whole events query on every alert. The planner now reads only the rows that other workstations changed when it can. The station needs to follow the same path as the planner, so that its timings and results reflect what users actually get.

Today ReloadingStation opens its own connection and builds an events query from EventsStatement::text(places, false). It sets STARTTIME and ENDTIME to the shown month and opens the query. It then hands the query to the ChangeNotifier and records m_reloadedAt when eventsReloaded fires. The notifier has nothing else to work with, so every alert leads to a full read. The planner page and TfmMain now give the notifier a db::EventsRefresh through setEventsRefresh, which means the station measures a different path from the one users run. The fix is to give the station an EventsRefresh built on m_events, to set its changes statement from EventsStatement::changesText with the same places and the same false flag as the main statement, and to pass it to the notifier next to the query.

Order matters here. EventsRefresh connects to the query's aboutToOpen signal to start tracking from a full read. It therefore has to exist before m_events.open() runs, and because it holds a reference to m_events, it has to be constructed after m_events. I declare m_refresh directly after m_events so the member initialisation order holds. When the database does not keep event stamps, or the refresh cannot be sure of the changes, it should fall back to a whole read, so the station still works in those cases. A test should pin down that after another connection inserts, updates or deletes an event and raises the alert, eventsReloaded still fires. It should also check that the rows in m_events then match what a fresh full read returns.